The show's output path needs work in two places. In windowed mode the window is sized to the picture plus a margin, so a large picture can give a window bigger than the display. The picture is always drawn at its native size, so part of it is cut off in a window smaller than the picture. Every refresh also uploads the whole bitmap, even when a transition step changed only a small strip. The picture should be scaled to fit and kept centred as the window resizes, the window should fit on the display, and a refresh should present only what changed.

Today SdlShowHost keeps its own streaming texture. It recreates the texture whenever Picture1's size changes and calls SDL_UpdateTexture over the full surface on every Refresh. Present then goes through Draw, which clears to black and copies the texture into the `picture1_` rectangle. Outside full screen, that rectangle is recentred with CentredPicture against the renderer's output size, and the copy is skipped once `blank_` is set after a failure message. The destination is always the picture's own width and height. Nothing ever scales it, so in a window smaller than the picture the edges are lost. PlacePicture1 stores a left and top position, but in windowed mode Draw overrides it anyway.

There are two separate costs. The first is geometry: OpenPresentationWindow sizes the windowed mode from the picture plus `kWindowMargin`, with no upper bound. The second is bandwidth: a wipe that touches a few rows still pays for a full-frame upload and copy. TransitionFrame already knows what it draws through Copy, Stretch and Fill. The event loop, though, only has Refresh(surface), so that knowledge never reaches the backend.

I'll pull the texture, placement, scaling, blanking and partial upload into a PicturePresenter held as an optional member of the host. It is built in ShowWindow once the window and renderer exist, and it takes `options_.scale`. I could instead keep growing Draw inline, but the password prompt's backdrop, the expose handler, the failure blanking and PrimaryScreenSize all need the same placement logic. One object owning it is simpler than four call sites sharing loose members. As a result, `texture_`, its width and height, `blank_`, and CentredPicture all go. PlacePicture1 keeps only the size, because the presenter centres the picture itself. On the interface side, EventLoop gains a virtual RefreshChanged whose default just calls Refresh, so other backends keep working unchanged. The SDL host's Refresh becomes RefreshChanged over the whole surface.

TransitionFrame has to collect a dirty rectangle. Copy marks its destination. Fill marks the full box from -1 it actually clears. Stretch needs care, because a negative width or height mirrors the copy, so I take the minimum and maximum of the two ends and pad a pixel each way for StretchBlt rounding. Coordinates go through int64 and are clamped to the surface before the box is built, so extreme extents cannot overflow. The result is clipped and unioned into `drawn_`, and each refresh hands the union over and resets it with std::exchange. An empty rectangle means nothing changed, and the presenter should treat it that way. In the host, SIZE_CHANGED now tells the presenter the window resized, and EXPOSED still redraws. Both are guarded by XErrorTrap::WindowLost, as Present already was.

For the window itself, I clamp the windowed size to SDL_GetDisplayUsableBounds and centre it within that area. If the window manager reports frame borders, I shrink and reposition the window so the frame fits as well. The picture is then scaled down into whatever room is left.

Tests should pin down MarkDrawn's arithmetic: mirrored stretches, the padding, clipping at both edges, huge values without overflow, and the reset to empty after each refresh. They should also check that a sequence of partial refreshes leaves the presented image identical to one full upload. The windowed window should never exceed the usable bounds. Finally, after a failure message the window should show black only, until the show raises it again.